The editor's status bar and title bar tell the user nothing about the document's file itself. The bar shows no encoding, so a file read in UTF-16 or some other encoding looks just like any other. The title gives no warning when the file on disk has been deleted. The user should be able to see the file's encoding in the status bar, and the title should say when the document's file is missing.

Right now the status bar header promises five parts sized to the parent's width. StatusBar_Refresh fills all of them from the editor and the keyboard state: the caret's place and character, Caps Lock and Num Lock. Title_Refresh builds "[name *] - path" from the path and the modified flag. Neither has anything that says where the file stands on disk. The encoding is not a property of the editor, so I won't have the refresh recompute it. I'll add a sixth part that is set by its own call, StatusBar_SetEncoding, which the document code uses when it loads or saves. The refresh then has to carry that part's current text forward, because otherwise each caret move would blank it. The setter should return early when the bar is null or the text hasn't changed.

For the title, I'll give Title_Refresh an optional note that goes after the path, with a default of nullptr so existing callers compile unchanged. A test should check that the note shows only for a titled document whose file is gone, and that the encoding part survives repeated refreshes.